Image and file names taken from project records or imports can currently point at the project's own SQLite database, main.db, or its -journal, -wal or -shm companions. Reading such a name or writing a file under it could expose or corrupt the database. File lookups should treat these names as unusable. There should also be a checked way to handle stored absolute paths and to overwrite existing files.

Today `resolve` takes a name, splits it with `plainParts`, refuses absolute names, climbs out of the folder and links, and accepts any existing regular file. `freshPath` accepts any single plain part when nothing sits at that place. So a record or import naming main.db or main.db-wal would resolve to the live database, or a new file could be created under a companion name that SQLite would then read. I add a private `isDatabaseName` with an anchored, case-insensitive pattern for main.db with an optional -journal, -wal or -shm suffix. Matching the whole name keeps names like "main.db.png" usable. Case-insensitivity covers filesystems that fold case. `resolve` tests the last part and `freshPath` the only part.

Callers such as `Project::contentSize` hold base-map locations as local paths, absolute or relative to the working folder. For those I add `resolvePath`, which turns the path into one relative to the folder and sends it through `resolve`, so anything outside the folder comes back empty. The importer needs to replace existing files, so `writablePath` tries `freshPath` first and otherwise accepts only a single plain name that `resolve` accepts. The header comments need the same wording. Tests should cover each companion suffix, mixed case, lookalike names, and a base-map path outside the folder.